The per-character filter rules (NUL, space and comment stripping, and the filter-character list) are written out twice: once in FilterBlock and once as a private copy in the streaming block code that builds its lookup tables. The two can quietly drift apart. I want a single statement of the rules, so that streamed output and FilterBlock always agree, including on the end-of-block characters.

Today FilterBlock walks the block with the rules inline: it skips NULs when stripNulls is set, skips spaces outside comments, opens a comment on '(' and closes it on ')', CR or LF, drops comment text and the closing ')' when stripComments is set, and drops any non-NUL character listed in filterChars. The block-stream file has filterStep, a near copy that works on uint8_t and returns a Step struct holding the keep flag and the comment state after the character. Its table builder calls it for each byte in both comment states, and it also judges each end-of-block character on its own, always starting outside a comment. So there are two copies of the rules to maintain.

I'll move the rule into one exposed function next to FilterBlock and declare it in the header. It takes the comment state by reference and returns whether to keep the character, because FilterBlock only has to thread a bool through its loop. The table builder copies inComment into a local, calls the function, and compares the result to flag state changes as slow. The end-of-block loop now carries one comment state across its characters, as FilterBlock would. A line-end character still clears the state before it is judged. Bytes above 0x7F go through as uint8_t and cast back to char for the filterChars lookup. Tests should check that FilterBlock and the streamed output match for comments with and without stripComments, for NULs, for spaces inside and outside comments, for filterChars containing NUL, and for high bytes.